When I type a name into the vendor or category half of a paired entry and no record starts with it, the lookup browse opens at the nearest name. If I then press Insert to create the record I actually meant, the new record's form should already hold what I typed, so I don't have to type it again. After I finish the name and save, the new record should come back into the pair. This should work the same way for vendors and for categories, each from its own browse, and it needs a test.

The type-ahead tests already drive a pair window through the headless backend. The `Typed` helper types into a field and records the browse that opens. `Note` records what the pair ends up showing, and `Highlighted` reads a list's current row. What nothing pins down yet is the step from "no match" to "create it": pressing Insert in the lookup browse, what the vendor or category form's Name field holds when it opens, and whether the saved record flows back into the pair. I still need to check how the browse opens its update form on Insert, and how the lookup text can reach that form's name, for both the vendor and the category path.

I'll add one test that covers both kinds. It seeds vendors "Acme", "Mozilla" and "Zed" and the category "Banking". It types "n" into the vendor field, where no vendor starts with "n", and checks that the browse highlights "Zed", the nearest name. It presses Insert and reads `VendorForm::kName` through `HeadlessBackend::Shows`. Then it presses End, types "ullsoft", clicks OK, presses Enter, and notes the pair. It tabs on and does the same with "t" and "ravel" in the category field, reading `CategoryForm::kName`. The test needs the category form, vendor browse, vendor form and headless backend headers, plus a `using` for `HeadlessBackend`.

The form names must be exactly "n" and "t". That shows the text arrives as typed, lowercase and not padded or changed. Pressing End before the rest of the name means the test does not depend on where the caret lands. The seen sequence is "Vendors", "nullsoft 4", "Browsing Product Categories", "travel 2". That pins down both browse titles and shows the new records come back into the pair with the next ids: 4 after three vendors, 2 after one category.

I won't use the form's recall of the last record's fields for this. That brings back the previous vendor's values, not what the user just typed, so it answers a different need.